Learning on columns whose names contain characters that Spark reads specially, such as dots, fails or reads the wrong column when the categorical or discrete value counts are taken. The same counting also drops every group that has a missing value in any column, though only the value column can be missing. A categorical or discrete column that holds nothing but nulls and NaN comes out with empty counts and is still treated as learnt. Such names should work, and an all-missing column should be skipped with a clear reason.

Today the categorical and discrete branch passes the raw column name to groupBy and sort. Spark parses such a string as a column reference, so a name like "a.b" probably resolves as a nested field and fails. The chain also calls dropna with no arguments. That works only because the count column is never null, so it states the intent loosely. The pandas frame that comes back keys its columns by the plain name, so set_index still has to use the unquoted name. The other rule modules that group by columns have the same problem and need the same treatment, so I am putting the quoting in a shared spark_names helper.

Here I quote the name once and use the quoted form for groupBy, for sort and as the sole dropna subset, with a comment that the count is never missing. After the pandas result is built I set value_counts and count as before. If value_counts has no entries, the column had nothing but nulls and NaN, and I mark it skipped with "Column {} has no values. Skipped learning." That reason already says it all, so I let skip take None as its closing message and log nothing more in that case. All other callers keep logging their closing message.

Tests should cover three cases. A categorical column whose name contains a dot should give correct frequencies. A column of only nulls and NaN should set skip_learning, store the reason and log the message once. An ordinary column should keep the same counts and total as before.